In the Outlook fake, a filed item that someone edits and never saves keeps those edits for good. The real Outlook drops unsaved changes once nobody holds the item any more, so a later read sees what the store holds. Programs and tests that depend on that behaviour see stale, unsaved values. When the last outside reference is released and no inspector window is open, a filed item should go back to its last saved state. This includes the moment the item's inspector is closed.

Right now `Inspector::CurrentItem` gives out `item_`, the same shared_ptr that the store keeps. That means a program holding it can't be told apart from the folder's own reference. Edits made through it never get reverted, because nothing is ever told when the last outside user lets go. Counting plain shared_ptr uses won't work, since the store's own copies sit in that count too. My plan is for every public entry point to return an aliasing handle whose owner bumps a per-item holder count and releases it on destruction. When the count reaches zero, the item is filed and no inspector is open, the item discards its changes.

This file needs two edits. `CurrentItem` has to return `item_->Handle()`. `Shut` has to deal with the opposite order: if the window closes after every handle is already gone, `LetGo` already skipped the discard because `OpenInspector()` still found the window. So once `SetInspector(nullptr)` runs, `Shut` should discard when `holders_ == 0` and the item is `filed_`. Tests should check both orders: a handle dropped with the window still open keeps the edits, and closing the window afterwards reverts them. They should also check that unfiled drafts are never discarded.